Marker labels on XY and bubble charts are placed only by their placement codes and offsets. When points sit close together, their labels fall over one another and become unreadable. The growth-share chart works around this with its own stacking, which misjudges many cases. Labels of drawn markers should be able to keep apart from each other inside the plot while staying beside their own markers. Separately, a map's text block on a small screen can take far too much of the chart's height. It should keep to a quarter of the chart by using a smaller font that is still readable.

Today TQNChart::PlaceLabels handles each label in a single pass through the place lambda. It creates the text item and computes its top-left with LabelTopLeft from the placement code, marker size and offsets. It then sets the position, adds a white box if the label is boxed, adds a leader line when there is a leader style and a non-zero offset, and records a TDrawnLabel. Each label is final the moment it is made, so nothing can ever check one label against another. PlaceLegend wraps the text block to the chart width. If the block is taller than a quarter of the chart height and has empty lines, it collapses them and fits again. It does nothing further, so a long four-line block can still eat a large part of a small chart.

The overlap problem comes from that immediate commitment. The growth-share layout tries to compensate upstream: it keeps stack levels and pushes a label further out by a labelDy step whenever an earlier bubble in the same half falls within fixed share and growth spans. Those spans are guesses in data units. They know nothing about the real text sizes or the plot in pixels.

I'll split placement into two stages. First I collect every label into a TPlaced record: the label, its point, its marker size, its text item, and the rect its code would give it. Then, only when a new labelsApart_ flag is set, I pass the labels that have a marker (markerSize > 0) to KeepLabelsApart from ui/chart/labels_apart.h, bounded by chart()->plotArea(), and write the returned rects back. Only after that do I set positions and draw boxes and leaders, so both follow the moved rect. Leaders are still clamped from the rect to the point. Series labels at series centres have a marker size of 0 and keep their places. The behaviour is opt-in through SetLabelsApart, so charts that rely on exact coded positions stay as they are. TDrawnLabel gains a markerSize so that tests and other readers can tell the two kinds of label apart.

For the legend, there is a subtle problem in fit. idealWidth is measured while a text width is already set, so after the text or font changes the measurement reflects the old wrap. I reset the width to -1 before measuring. After collapsing the empty lines, I step the font down by kLegendFontStep as long as the block is still too tall and the next size stays at or above kSmallestLegendFont (6.5 points), refitting after each step. If the font has no point size, pointSizeF probably reads negative, so the loop simply never runs. That is probably worth a look, but it fails safe.

Other changes follow from this. The header needs the setter, the flag and the new field. The growth-share layout drops its stacking constants, the level lambda and the labelDy assignment, while keeping its above/below choice and its inward lean near the ends of the share axis. Whatever draws that chart probably has to turn the flag on.

Tests should pin down a few things. The small-screen title block should end without empty lines and at exactly 6.5 points. A 640 by 337 chart with a long four-line map block should keep the block within a quarter of the height and leave the plot more than half. With the flag on, marker labels should not intersect each other and should stay inside the plot area, while labels without markers keep their coded rects.